The log notifier's tests have grown a separate case for text encoding. It builds two fixtures of its own only to log one café-and-euro line, once in Latin-1 and once in UTF-8. Both checks could ride on tests that already open a log and write lines. The comment above the line-end test is also longer than it needs to be. I want the suite shorter and easier to read with no loss of coverage. It should still show that characters beyond Latin-1 become "?" in a Latin-1 log and pass through unchanged in a UTF-8 log.

The test LineFormatsOfEachReport already writes a sequence of reports through a CR LF log with the default encoding and compares the file's whole text. CharactersBeyondLatin1AreReplacedOrKeptByEncoding builds a Latin-1 fixture and a UTF-8 fixture just to log "café €". It expects "caf\xE9 ?" in the first and the untouched UTF-8 bytes in the second. WithoutFileOrAfterAFailedWriteEverythingButTheLogWorks logs a plain "one" before the fake file starts failing, and that message exercises nothing beyond ASCII. So the encoding test adds fixtures without adding any situation the other tests lack.

I plan to fold the Latin-1 half into LineFormatsOfEachReport. I add one more Log call with the UTF-8 bytes for "café €" after the empty line. The expected text then gains "caf\xE9 ?\r\n" at its end. This also shows that the replacement and the CR LF line end work together. I fold the UTF-8 half into the failed-write test. I make that fixture with "\n" and ELogEncoding::eUtf8 and log the same "café €" bytes as its first, successful write. With mFailAfter set to 1, that first line should be all the file holds, so the expected text becomes the unchanged UTF-8 bytes followed by "\n". The later "two" and ReportState still must not reach it. Keeping the same string in both places makes the contrast between the encodings plain. I then delete the separate test.

I considered keeping a dedicated encoding test and trimming it instead. But each half needs its own fixture, and that duplication is what I want gone. Putting the checks where a log is already open costs one line each. One edge case matters: the "?" stands for the whole three-byte euro sequence, not one "?" per byte. The expected "caf\xE9 ?" pins that down, as it did before. The é must still become the single byte 0xE9. The accessor checks that follow in LineFormatsOfEachReport assert GetState 3, progress 42, and the error code and message. Log lines should not affect them, but I will make sure they still pass.

The comment on LineEndsInsideAMessageBecomeTheFilesEndOfLine explains LF, CR LF and the final CR at length. The cases table beneath it carries the detail, so one sentence naming the three kinds of line end is enough. The table itself stays as it is.